The main-view responsiveness bench gives, for each step, wall-clock and GUI-thread CPU figures that cover the step and the synchronous repaint together. Because the repaint usually dominates, you cannot tell how much a step spends on the holder's change itself and on what the widgets do in reaction to it. That cost is the part a change to the window's update logic would affect. The bench should also report, for each step, the GUI thread's CPU time for the step alone before the repaint, small enough to show at sub-millisecond resolution. The header comment should describe the new figure.

Today `measure` reads the thread's CPU clock into `cpuStart` before each step. It then starts a `QElapsedTimer`, calls `step(i)`, forces `window.repaint()`, and records two things: the elapsed wall time and the CPU delta since `cpuStart`. `figuresOf` turns those into a median and p95 for each list, and `print` writes them out. Both figures include the repaint. For steps like a presence frame or an unseen-channel message, the interesting cost is the model change and the follow-up widget updates, and the paint hides it. A slow signal handler looks the same as a heavy repaint.

The cheapest split is a third sample taken right after `step(i)` returns and before `window.repaint()`. It reads `threadCpuMs()` and subtracts the same `cpuStart`, so it shares the baseline with the full CPU figure. I could add a second wall-clock reading there as well. But wall time is the figure a busy machine distorts, and the stated point of the CPU figures is to avoid that. For the pre-repaint slice, thread CPU is the honest measure. I'll add a `changeCpu` list to `Samples` and a `changeCpuMedian` to `Figures`. `figuresOf` fills it from `medianAndP95(samples.changeCpu).first`. I'll keep only the median, because the print line is already long and the median is enough to compare steps.

The value will often be a fraction of a millisecond, so `print` shows it in microseconds (times 1000, one decimal) instead of the two-decimal millisecond format of the other figures. Otherwise many steps would print as 0.00. The format string gets longer and wraps over two source lines.

For edge cases: the sample is appended whether or not `stepped` is true. This is consistent with the existing lists, which are also appended before any validity check, so all three lists stay the same length. For the member-list step, the figure counts only the GUI thread's CPU while it waits on the holder. Time spent blocked on the loopback request costs no CPU, so it won't show up, and that is fine, because the header already says that figure includes the waiting. The full-repaint baseline goes through the same `measure` path, probably with a trivial step, so its pre-repaint figure should come out near zero. That gives a useful sanity check. The header comment needs rewording to mention the new figure and what it covers: the holder's change and what the widgets following it do. I'll rewrap that paragraph while I'm there.

There are no tests around the bench beyond its own checks. When I run it, the pre-repaint figure should never exceed the CPU median for the same step, since it measures a prefix of the same interval. The baseline row should show a small value. A step whose pre-repaint figure is close to its whole CPU figure points to work in the update path, not in painting.